When a channel has no samples yet, the event log's value range is still reported as valid, even though its minimum (the type maximum) sits above its maximum (zero). A channel's range should count as valid only once real statistics have widened it. The data log has the same problem and needs the same fix.

Today `DbuEventLogManager::GetValueRange` marks the cached row valid the first time it sees it. It seeds the row with `minimum = typeMaximum` and `maximum = 0`, then widens each bound with `RoundRangeMax` and `RoundRangeMin` only if the statistics go past it. If the statistics widen neither bound, the caller gets an inverted range flagged valid. `DbuDataLogManager` repeats the same logic, seeding the row with `typeMinimum` and `typeMaximum`. Rather than patch both copies, I move the widen step into one shared `WidenRange(row, statistics, hex, lowerBound, upperBound)`. That helper should set `valid` only when it actually moves a bound. The event log passes 0 as its lower bound; the data log passes `typeMinimum`.

The seeding stays in place, but the row remains invalid until widened. The function still returns true, so callers probably need to check `range.valid`, and that is worth a look. A test should pin down three things. A channel with no samples reports invalid. One sample makes the range valid and rounded. Later samples only ever widen it. Alongside this, the base destructors stop calling `Unsubscribe`, so `TestLogManager` now unsubscribes in its own destructor.